The store keeps answers between events: a Seek's record, the first and last records, and the grid mirror of a table. When a second program on the same folder saves a pair, these kept answers can go stale, so the next event may still miss the new record. A very large sentence table also makes the grid slow to fill on first use. Each event should see other programs' saves, and a large grid should be ready sooner. It must still hold exactly the table as it stands at first use. A search in one grid column must only match text within a single cell.

Today a DataSource answers repeated seeks and moves from what it kept, and once gridLoaded_ is set the grid mirror (gridRowids_ and gridRows_) is only extended by this program's own saves. When saveWork appends a newly inserted row it calls byRowid and dereferences the result without checking it. Nothing looks at whether the file changed underneath. So if another program adds "句3", a Seek for "3" can still report NoMatch, MoveLast can still land on record 2, and the grid can still show two rows.

The cause is that nothing tells a store that its kept state is stale. SQLite already gives this: PRAGMA data_version on the store's alias changes when another connection commits to that file. I plan a sync step that reads it once, at the store's first use in each event. On a change it calls touched() and clears gridLoaded_. Reads inside an event should share one read transaction on the connection, so the version and the rows read after it come from the same snapshot. A write has to end that read transaction before BEGIN IMMEDIATE, or SQLite would refuse to begin a transaction inside one already open. Dropping every cache at every event would also be correct, but a grid of tens of thousands of rows would then be reread on each keystroke. The version check costs one prepared statement per store per event.

For large tables I want the grid read ahead once the window has loaded, right after MoveFirst. The edge case is a save by another program between the read-ahead starting and the first use. The rule I want is that first use sees the table as it is then. If the read-ahead was still running when the version was checked, or the version moved, its result cannot be trusted and the grid is read afresh. Otherwise it can be taken as is. The destructor and closeFailed must stop the read-ahead before the statements go away. On a closed main connection, the prepared BEGIN and COMMIT also have to be finalized.

Searching a column of the mirror as one joined text is fast, but it brings two traps. A hit may span two cells, as "abcd" does across "ab" and "cd". A hit may also start mid-character: a search text with code unit 0x4100 could match the bytes 00 41 inside "AA". A hit must lie within one cell and on code-unit boundaries. The offsets must stay right after an edit makes a cell longer. The start row may be negative or past a hit. An empty search text returns the start row, and a column that does not exist returns -1.

When a save appends to the grid, the appended row should go through one helper. A null check on byRowid's result must be added, so the joined text and the offsets stay in step.

The tests should pin down the following. After another program saves, a Seek finds the new record, MoveLast reaches it, and the grid has three rows with "frase 3" in row 2. The column-search cases cover cross-cell, misaligned, out-of-range and empty searches, and cross-cell searches again after lengthening a cell. The last test fills a table large enough to force the read-ahead, both with and without a save from another program, and checks the row count, the last filled pair's text and that a later own save joins the mirror.